When another workstation's write holds the registry database past its wait, the logon window's busy message says "nothing was saved. Try again in a moment." That is wrong for what the user was doing: at sign-on nothing was being saved, the user simply is not signed on. The same busy fault hit during the main window's load after sign-on says the same misleading thing. The busy message should fit what it held up: at the logon steps it should say the user is not signed on, and during the main window's load it should say Quendle did not finish loading.

Every guarded handler in frmQndAuthorize (txtAbst_Change, both of its RunGuarded calls; lstAbst_Click; txtPassword_GotFocus; cmdOk_Click) and the hand-over to frmQuendle.Load in finishSignOn go through RunGuarded with a place name and a lambda. When the lambda throws the busy error, the user sees the single text from databaseBusyText(), written for a failed save. The logon window borrows wording that does not fit it. A sign-on that the write lock stops has saved nothing because it was never a save. Its one write, the sign-on mark, is undone, and gstrUserID is cleared in the failure branches.

The cause is that databaseBusyText has no idea what it interrupted. The fix I want is to tell it. A small enum, db::HeldUp, with Save, Start, SignOn and Load, goes next to isDatabaseBusy. databaseBusyText takes it with Save as the default, so existing save paths keep their words unchanged. RunGuarded then needs the HeldUp as a parameter, and this file passes SignOn at each logon step and Load for the hand-over. I could have kept one generic sentence such as "the action did not complete". It would be accurate everywhere, but it tells the user less than naming the actual outcome does. I could also have let RunGuarded guess the outcome from the place string, but that would tie message wording to handler names.

The Load case reads differently from the others: by the time the load runs, the user is already signed on and the window stays up. So the text has to say loading did not finish and the program should be ended and started again. "Try again" alone would be wrong there. The main-load catch in RunMainLoad must use the same Load wording for a busy error, through a helper, BusyRegistryText. That helper also writes the place and the error number to the log with qWarning, because the plain box deliberately leaves out both. Non-busy errors keep the description-and-number form. RunGuarded itself, and wherever else it is called, still need a look to make sure the new argument reaches the busy branch and that other callers pick a suitable value.

The start-up path gets Start, whose text says Quendle could not start. That needs a test fixture that holds the whole database in exclusive locking mode, which can only be taken while no other connection has the database open. So the test closes its own connection first and reopens it after release.

Tests should pin down several things. The write-lock sign-on in cmdOk_Click and the setup ID in txtAbst_Change should report the SignOn wording through heldUpReport. The plain busy sign-on should show exactly databaseBusyText(SignOn), once, with the critical icon and the title "Quendle". A registry held whole at start-up should end the start with databaseBusyText(Start), with DatabaseBusy's number and "database is locked" appearing in the log but not in the box.